Specialised span kernels pay for general per-pixel colour interpolation even when a triangle's diffuse colour is the same at all three corners, which is common with flat shading or untinted geometry. Kernels should be able to tell that the colour is constant and read it as one packed 8-bit ARGB word. They should also know how stage 0 combines texture and diffuse, and which mip level they sample.

Right now a Tri carries its edge equations, bounds and the rhw-multiplied varyings, and a kernel picked through PixelState::span has to interpolate diffuse just like every other varying. I want each screen vertex to carry its diffuse as a packed ARGB word, quantised from the colour before the rhw multiply so that perspective does not skew it. The triangle then stores vertex 0's word plus a constDiffuse flag that is set when all three words match. Comparing the packed words is a cheap test, and it is the right one, because a fast kernel would write that quantised value anyway. PixelState also gets fastColor, fastAlpha and fastLevel, which chooseKernel fills in for the specialised routines.

Flat shading is the edge case. The triangle and line paths overwrite v[].v with the provoking vertex's colour, so they must copy that vertex's diffuse8 as well. If they don't, constDiffuse is computed from stale values. A test should render a flat-shaded triangle and a Gouraud one with equal corners and check that both take the constant path with the right colour.